The compiler's character classes are one fixed table. Every byte above 127 counts as a letter, so double-byte languages split their characters wrong: a second byte may end a string literal or a comment. The loaded language module should decide which bytes begin a double-byte character and which extra bytes count as identifier letters.

Right now the cursor header builds CharClasses once at compile time. Every byte above 127 becomes a letter, and so do the control bytes from 1 to 31 other than tab, line feed, form feed, carriage return and escape. No byte is ever a lead byte. For a double-byte language this is wrong. A trail byte such as a backslash, a quote or "*" then gets read as part of the surrounding text. Identifiers should also follow the language's own letters. The table has to be filled from the language in use, so the module has to report its lead-byte entry point and, where it has one, its extra-letter hook.

I am adding a Characters() method on LanguageModule. It resolves the lead-byte symbol. It binds the extra-letter symbol only when the mark string is not the English mark, because English keeps the plain letter set. Either pointer may be null; a null lead-byte test accepts no byte, and a null extra-letter hook leaves the plain letters. Startup needs a check that the bound pointers match each module. The cursor tests should pin down the class of each byte with and without a language, then after a reset. They should also check that literals and comments stay whole around double-byte characters.